Screenshots of the private test desktop are always taken by running ImageMagick's import, which is slow. When the test's own Qt is already connected to that same X display, grabbing should be much faster, because end-to-end tests poll the screen repeatedly. Other setups must keep working as they do now.

Right now PrivateDesktop::grab always spawns a QProcess running import, with the session's environment, and turns its output into a QImage. The polling helper that waits for the screen to be redrawn probably calls grab many times, so a process start per frame adds up. When the test process is itself a Qt GUI application on the xcb platform and its DISPLAY matches session_.display(), Qt can grab the root window directly with primaryScreen()->grabWindow(0). I check all three conditions: the platform name, the DISPLAY match and a non-null primary screen. If any of them fails, for example offscreen or Wayland platforms, a different display, or no screen, it falls back to import as before.

I need the QGuiApplication, QPixmap and QScreen includes, and the header comment on grab() should say which path is used. A test should check that grab() returns a non-null image of the expected size on both paths.